The sources do not follow one consistent layout. Some switch statements put each case and its action on a single line while others split them. Some if/else chains are broken across lines while similar ones are not. Some lines run well past the width used elsewhere. I want the whole tree, including this batch-conversion file, laid out the way the project's formatter settings prescribe. Future changes should then carry only real edits, not layout noise, and a formatting check should come back clean. No behaviour may change.

In this file, `apply_settings` maps the TIFF compression name through an if/else chain. Each branch body sits on its own line, so the chain takes twice the lines it needs. The switch in `count` packs each case label, increment and break onto one line. The else in `print_dry_run` is also split. The formatter settings want the opposite on both counts: short if/else branches joined onto the condition line, and case labels always expanded so the label, the statement and the break each get their own line. The other files in the tree need the same treatment, with one-line cases expanded and over-long calls, conditions and declarations wrapped at the column limit. So I run the formatter over the whole tree rather than fixing this file by hand. That keeps everything consistent, and rerunning it later gives no diff.

This is purely a whitespace change. The mapping of "none", "zip" and "packbits" to codes 0, 1 and 2 stays the same, as does the fallback that returns false. The counting logic also stays the same, with default still counting as failed. One detail to watch is in `print_dry_run`: the `if` branch keeps its multi-line printf because it does not fit on one line, while the `else` joins its condition line. That asymmetry is what the formatter produces, so I accept it. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.